The registration thread and the SfM calibration thread each have their own copy of the "pick the captures flown at about the same altitude" logic. The two copies drift apart in small details. Both threads should share one clustering rule so their choices stay consistent.

Today CImageRegistrationThread::selectComparableAltitudeGroups puts known altitudes into buckets. An entry joins the first bucket whose key is within 1 m of it, and altitudes below -9000 count as unknown and are skipped. The largest bucket wins, and ties go to the lower altitude. The result is capped at maxGroups and the bucket altitude is reported. CSfMCalibrationThread::selectComparableGroups repeats the same algorithm with small differences. It uses a QList. Its skip test is `< -9000` instead of `!(>= -9000)`, so a NaN altitude would be treated differently. It returns with mid() and has no guard for a negative maxGroups.

I'm moving this into one free function, largestAltitudeCluster, declared in altitude_clusters.h. It takes a QVector of (key, altitude) pairs, a maximum, and an optional out-pointer for the cluster altitude. Both threads will call it. That means the public static selectComparableAltitudeGroups and its declaration go away, and findComparableAltitudeGroups keeps only its logging wrapper. The SfM side switches to a QVector. The registration test that called the static should move to a test of the shared function. It needs to pin down clustering against the bucket key (100.2, 100.9 and 101.5 give two picks at 100.2), the lower altitude winning a tie, unknown altitudes being dropped, the cap, and an empty result when every altitude is unknown.